This header declares the whole hit-checking and attachment API in one flat list: body hits, per-player effect and option slot hits, attacks on enemies, enemy attacks, and attach routines. That makes it hard to tell which parts belong together. Split these into focused headers grouped by concern, and keep existing includers compiling without edits.

Right now this header carries about twenty loose declarations: CheckBodyHits, the F/S pairs for effect slot and option slot hits that take a window handle, FCheckAttackOnEnemy and FCheckEnemyAttack with their S counterparts taking a slot, CheckEffectSlotOnEnemy and CheckOptionSlotOnEnemy, plus the attach family (FAttachToEnemy, FAttachEnemy, FAttachToHolder, FAttachOptionSlots and their S twins). They sit next to CheckStageObjectHit and the per-stage-object contact code data. Two concerns are mixed in here: per-round hit detection and attachment or contact bookkeeping. I am moving them into combat/RoundHits.h and combat/Contacts.h.

I could make every includer pull in the new headers directly, but that touches many files for no gain. Instead this header includes both new headers, so existing callers still see the same names. CheckStageObjectHit and the stage-object contact data stay where they are. The signatures have to stay exactly the same in the new headers, and the definitions need a look to confirm they still match. A full build is the real test, along with a check that no declaration gets lost or duplicated in the move.